The scan model assigns each tree node's notebook page and tree-icon index as bare numbers, such as 1, 2, 5, 6, 11 and 25, scattered through the node classes and the MDB object classes. The page numbers are only named in a main-window header that the model cannot use, and the icon numbers are not named anywhere. This makes it easy to pick the wrong icon or page when adding or changing a node kind. I want one shared set of names for pages and icons that both the model and the UI use, with every number kept as it is now.

Today TScanInfo::Clear resets PageIndex and ImageIndex to 0. TQuorvex sets its page to 1 when a project or MDB is added, and back to 0 or 1 after a delete, depending on ProjectCount. TProjectInfo sets image 1 and page 2, TModuleInfo image 3 and page 3, TVBXInfo page 4 and image 6, TMDBInfo image 25 and page 5, and TMDBObjectInfo image 11 and page 6. TModuleInfo::Scan adds 5 to ImageIndex when the module has hits. In the MDB object code, TMDBTableInfo::Open sets 11, TMDBQueryInfo::Open sets 12, and a table scan passes 18 to ScanProperties as its "has hits" image. The new scan wizard also needs to choose form, class, user-control and code-module icons from a file extension, so it would be one more place repeating these numbers.

The page numbers already have names: the TResultPage enum, pgBlank through pgMDBObject. But it lives in the main window's notebook-pages header, which is UI code, so the model files could not include it and wrote the raw numbers instead. The icon indices have no names at all. Their meaning depends on the order of the tree's image list.

I will add a small scanmodel header, NodeImages.h, that holds both the page enum, moved out of the UI header, and a TNodeImage enum for the icons: imDocument, imProject, imCodeModule, imForm, imClass, imUserControl, imVBX, imMDB, imTable, imQuery, imTableHits. It also gets ModuleHitsStep for the module offset. The UI header then includes it instead of declaring TResultPage, so names like pgQuorvex keep working for the notebook code. I considered two other options. Including the UI header from the model would couple the model to the main window. Copying the enum into the model would leave two definitions that could drift apart. One header at the model level that the UI depends on keeps the direction right.

Every value must stay exactly what it is now. The icon indices index an image list, and PageIndex picks a notebook page, probably by position. TScanInfo::Store also writes node state, so these fields are probably persisted as well, and stored documents would load differently if anything moved. The += step on modules is the tricky one. It is arithmetic on the enum value, not a lookup, so the step has to be an integer constant and not an enumerator, and imCodeModule plus the step has to land on the same icon as 3 + 5 did. That holds only for modules whose image starts at imCodeModule. Where modules of other kinds start from other images, the same step must still map each one to its "with hits" icon. That is a property of the image list that I should check, not assume. The MDB files need the same treatment: TMDBTableInfo, TMDBQueryInfo and the ScanProperties callers pass imTable, imQuery and imTableHits. The other MDB object kinds in that file probably need their own names too.

I also have to find every remaining user of pgBlank and the other page names in the UI and make sure they now get them through the new include. Then I will grep the model for any leftover bare ImageIndex or PageIndex literals.

A test should pin down the values: each page constant equals its old number 0 through 6, and imDocument, imProject, imCodeModule, imVBX, imTable, imQuery, imMDB and imTableHits equal 0, 1, 3, 6, 11, 12, 25 and 18, with the hits step equal to 5. A behavioural check should cover the rest. A freshly constructed or cleared node of each kind should report the expected page and image. A module scanned with hits should end at imCodeModule plus the step. TQuorvex should go from pgBlank to pgQuorvex on AddProject and back to pgBlank when its last project is deleted. The wizard's ModuleImage should map .FRM, .BAS, .CLS and .CTL entries to their icons and fall back to imCodeModule for anything else.